The local watch-list file (cfg\CHOOSE.xml) is read far less strictly than a watch-list copy from the server. When the local file holds elements that are not lists or not stocks, they can come back as lists or stocks. Examples are a NOTE inside a list, an empty or nested STOCK, a code like "../x", an unknown kind, a list under another tag, or a list with no name. Such entries can have empty or foreign codes, or be matched by add and remove operations. Reading, naming, adding to and removing from lists should skip these elements the same way the server-copy check does. The file itself must stay untouched.

The server copy only replaces the local file when it passes a structure check: named CHOOSE lists holding well-formed STOCK entries. The existing test for that path shows it. The file already on disk probably does not get the same check element by element. The readers and editors likely walk the children of root and of each list without asking whether the element is a CHOOSE with a name, or a STOCK with a known kind and a plain code as its only text. So a NOTE's text "x" could be treated as a stock that RemoveChooseStockXml matches. An OTHER element named "b" could count as a list that AddChooseStockXml writes into. A nameless CHOOSE could take up list index 1.

I would rather not reject the whole file when one element is bad, because one stray element would then hide every good list a user has. The better fix is to share one predicate for "this is a list" and one for "this is a stock", and use both in the server-copy check and in every per-element walk over the disk file. That covers ReadChooseLists, the name lookup, the name and code enumeration, add and remove. Indexing has to count only the lists that pass, so GetChooseListName(1, …) cannot land on the nameless CHOOSE. It should leave the caller's string as it was.

The test writes a mixed document. Only list "a" should come back, holding 600000 and 000001, with the second stock's kind read as KIND_SZ_A. "b" should have no codes, and adding to "b" should fail. Removing "x" from "a" should do nothing. Last, the file's bytes should equal what was written, which shows that skipping elements never turns into rewriting the file.